The rack-cut flank test that checks the computed flank against a polygon simulation of the cut only covers the standard 20° rack, with no tooth thinning. So a thinned tooth cut by a rack whose tip-corner centre ends up outside the rolling line is never exercised. I want that geometry covered too, with the same check of no fault and the expected undercut result, so a regression there is caught.

Right now the table in AgreesWithPolygonSimulationOfTheCut hard-codes kRack20 in the Member call, and each row only carries a name, z, x, beta and the undercut flag. There is no way to pick a different rack profile or to set thinning. The d it builds is const, so thinning always keeps whatever Member gives it, probably zero. That leaves one case untested: a rack with a large tip radius (the 28-0.9 entry, kRacks[5]) combined with positive shift and thinning. Thinning moves the tip-corner centre past the rolling line, and that is exactly where an analytical flank routine is likely to take a different branch.

I'll add a rack reference and a thinning field to each Row. I'll make d non-const and set d.thinning from the row after Member returns. The existing rows keep kRack20 and zero thinning, so their behaviour doesn't change. A reference member works here because the racks are long-lived globals. The new row, z 12, x 0.8, thinning 0.1, expects no undercut and RackCutFault::None, and it has to match the SimulatedCut polygon within the test's existing tolerance. I still need to confirm that SimulatedCut honours d.thinning. If it doesn't, the comparison tells us nothing for this row.